Exporting a footprint to KiCad fails when the part has a mounting hole with no copper, such as a connector's locating pins. The exporter treats the hole's padstack as a pad of an unknown shape and refuses the whole part, so plain hole-only padstacks cannot be exported at all. Such holes should come out as KiCad unplated holes: round, the size of the drill, at the right place and with no number. A surface-mount part that only gains these holes should still be marked surface-mount, not through-hole.

Today `PadOf` reads the padstack's top layer, or the bottom layer when the top shape is 0, and looks that shape up in `PadShapes`. A hole-only padstack has shape 0 on both layers, so there is no match and the export fails with "has pad shape 0, which a KiCad pad cannot show". The drill size is read at the end, after that check, so it is never reached for these stacks. I want the drill read first. When the copper shape is 0, I return a separate hole-only `Pad`: `circle`, width, height and drill all equal to the drill, paste off, and a new `unplated` flag set. It also goes into `pads_` so later uses of the same stack hit the cache. If the drill is not positive either, the padstack has nothing to draw, and I fail with a message saying so rather than writing an empty pad.

`WritePad` currently picks `thru_hole` or `smd` from the drill alone. It needs to emit `np_thru_hole` when `unplated` is set. Whatever decides that a footprint is through-hole still needs a look. If it keys off drill > 0 it would wrongly turn a connector with unplated holes into a through-hole part, and the case I am pinning down expects "smd". I also need to check which layers these pads are written with; the test expects the through-hole layer set.

The new test case, CONN2, pins two rectangular SMD pads and two unnamed holes, checking the hole's pad type, shape, size and drill, its position moved by the origin with Y flipped, the empty number, and the overall box. Separately, the highest host-record version the reader accepts is now 2. The damaged-record test must expect "reads up to 2", so the refusal text stays accurate.